Two tests in the MultiFileActions fixture, the plain Join test and the one where the folder holds password-protected PDFs, each copy the same eight-step sequence that drives the Join button. That sequence opens the folder browser, picks the folder, confirms, then picks the target in the "Save the target PDF file for combine" dialog. If the dialog flow or its title changes, every copy has to be edited by hand and they can drift apart. I want the sequence written once in the fixture and shared, with no change to what either test checks.

Today both JoinCombinesEveryPdfOfTheFolder and JoinAsksForEachProtectedFileOfTheFolder spell out the whole Join interaction inline. Each clicks "Join", calls WaitForFolderBrowser on the session's process id, selects a folder (Sources() in one, LockedSources() in the other), presses IDOK, and waits for the browser to close. It then calls WaitForFileDialog with the save-dialog title, ChooseFile with the target path, and waits for that dialog to close. The only differences are the folder and the target name. What comes after differs: one test finishes the run directly, the other first answers two password questions.

I'll add a protected helper on the fixture, next to Id(), that takes the folder and target as strings and performs exactly those steps in the same order. I'll stop it at the point where the save dialog is gone and leave FinishRun out of it. The protected-folder test must call AnswerPasswordQuestion between the dialog closing and the run finishing, so pulling FinishRun into the helper would break that test or force a flag parameter. A helper that only drives the dialogs fits both callers without special cases. The local folder variables go away, since the call can take Sources() or LockedSources() directly. Each test keeps its own target variable because the assertions read it afterward.

Nothing about the behaviour under test changes. The dialog title string, the button id and the wait calls are used exactly as before. The proof that the refactor is right is that both tests still pass with their expectations untouched. Other tests in the file, such as the Merge one, use a different flow. They probably stay as they are, though I'll check whether any other Join test repeats the sequence and could use the helper too.